When a user saves a link from the page's context menu and the save goes wrong, nothing useful happens. The server may refuse the file, nothing may be listening, or the body may break off partway, and in each case the user gets no clear word that the file never arrived. A cut-off transfer may even appear to go on for ever. What is wanted is a critical message box saying the link was not saved, why in plain terms, and which address it was. No partial or leftover file should remain at the chosen path or beside it.

Today the browser takes the pending save for a download, points the download at the folder of the path the user picked, and then, as far as I can tell, leaves the engine to it. If the engine interrupts the download, no one turns that into anything the user sees. Worse, a body that the server simply stops sending can leave the download sitting "in progress" with no signal at all, so waiting for a state change alone would never fire.

So I want a watcher on each user-requested save. It reacts to stateChanged when the state is interrupted and sorts the interrupt reason into ranges. Server reasons become "the server refused the request". Network reasons become "the connection failed or broke off". File reasons become "could not write the chosen file". Anything else falls back to a generic "interrupted". I also check once from the event loop right after setup, in case the download was interrupted before it was accepted. For the silent cut-off I use a single-shot stall timer on Timing::current().transferStall. It restarts on receivedBytesChanged, stops when the download finishes, and fails the save only if the download is still in progress when it times out. I considered comparing received bytes against the total at finish instead, but a stalled download never finishes, so only a timer covers that case.

Several paths can report the same failure, so a shared flag makes sure the user is told once. On failure I cancel the download so the engine removes its partial file, log the address without user info, and post the message box through a zero-delay timer. That keeps a modal box from opening inside the engine's own callback. The message reads "链接没有保存：%1。\n%2", with the reason and then the address, under the Critical icon and owned by the save's owner.

The test should pin down three rows. The first is a 404 route. The second is a refused connection, made by listening on a local port and closing it. The third is a PDF route that closes after 1000 of its 50000 bytes. I lower transferStall to 2000 ms for the test and restore it with a scope guard, then allow a generous wait for the message. The test compares the exact text, with the full server URL for relative links, and checks the icon. After a short extra pause it checks that the folder, hidden files included, is empty.